Matrix product entries come back in lowest terms, while axis sums return the unreduced fraction that the documented fraction addition gives. The two should agree: an entry of an exact matmul should carry the product of its term denominators wherever that fits, as sums already do.

Today axis_sum_record's emit lambda holds its own unreduced-sum step. When the denominator is nonzero, it multiplies every den(t) together and gives up once the product passes kCongruenceBits or fails fits. It then divides that product exactly by the reduced d and scales n by the quotient. The matmul paths, emit_by_terms and the fallback in m_matmul, just put the lowest-terms N/D. I don't want to copy that loop a second time, so I'm moving it into one helper, keep_unreduced. It takes a count and a Den callback, because the sum already indexes h.den(o*m+t), while matmul needs ha.den(i*k+q)*hb.den(q*n+j) per term. I'm also pulling that product out into term_den, since both the accumulation and the new call use it.

The edge cases stay as they are. When d is zero nothing changes. When the product or the scaled numerator is too wide, the lowest terms are kept. Entries marked redo never reach this step in emit_by_terms. Tests should check that a matmul entry's denominator equals the product of its term denominators when that is small, and that it stays reduced when the product is too wide.